When the program is asked to close during a clean, it cannot stop cleanly. A tool command that is already running keeps going until it finishes or reaches its long time limit. Every remaining item in the plan is still started. Closing should let the item in progress end. A running tool should get a fair grace period and then be interrupted the way Ctrl+C would. Items not yet started should be reported as skipped, so quitting is prompt and honest about what was left undone.

Today run_with_timeout can end a program in only three ways. Either the program exits, its output outgrows the cap, or supervise sees that the time spent exceeds the limit and kills the whole child group with kill_child_group. Nothing lets a caller ask it to stop early, and the clean executor's run_one passes only the command limit, which by default is kCleanCommandLimit of 1800 seconds. So a close request has nothing to act on until the tool finishes by itself.

I want the header to take an optional stop description: a pointer to an atomic flag, a grace period, and a kill_after wait that defaults to five seconds. It goes as a trailing defaulted parameter so existing callers stay unchanged. The behaviour steps up in order. Once the flag is set, the program gets `grace` to end by itself. Then its process group gets SIGINT, so a tool can tidy up as it would on Ctrl+C. After kill_after, the group is killed and the result text is "name: stopped".

I could have just killed the group as soon as the flag was seen. But the tools do real cleaning work, and a hard kill in the middle could leave things half done. A program that exits after the interrupt should be reported like any other exit, not as stopped. The flag is only read inside supervise's loop, on the same ticks that check the timeout, so a pidfd wait has to wake often enough for the flag to be seen.

The comment listing the error texts needs the new "stopped" form added. The clean executor also has to change. It should check the flag between items and between the argument vectors of a command item, and it should report the items it never began as skipped with kNotBegunClosing.

Tests should pin down these cases:
- Setting the flag with zero grace interrupts a sleeper that ignores nothing, so it ends as a normal exit.
- A program that traps SIGINT yields "stopped" after kill_after.
- Leaving the flag unset changes nothing.
- After a stop, the plan's unstarted items show up as skipped.